Today a model whose chat template fails to render gets loaded in full before the failure shows up. Nothing remembers that failure, so the model is loaded again on every request. We want the chat template checked up front, including any separate tool-use template. A broken model should then fail with a clear "chat template failed" cause and stay refused until its file changes. A broken served default should not stop the pool from starting when requests may name other models.

The pool today can describe a file's header through `details`, which opens the GGUF without its weights. Nothing tests the chat template before a load, so a bad template costs a full load, and the failure is not remembered. I'm adding `check_chat_template` to the `ModelPool` interface, documented as a test render of a small conversation within the template budget, blocking for seconds at most. The llama.cpp pool implements it by reading the header and pulling the BOS and EOS token texts. It then runs `ChatFormat::check` on `tokenizer.chat_template` and on `tokenizer.chat_template.tool_use`, and skips either one if it is missing. A file with neither template passes.

If `open_gguf` fails I return success on purpose. llama.cpp would fail that load anyway, before any template runs, so the real load error should be the one reported. I don't want to mask it as a template error. The test double in the other file needs a trivial override. The pool keeps each refusal with the stamp of the file it refused, so that a file re-imported under the same id loads anew. Tests should cover a missing header, a file with no template, a bad tool-use template alone, and that the refusal lifts once the stamp changes.